When writing an audio file fails, callers get only a yes or no from the writer, or at best a text reason when creating it. They cannot tell a full disk or a refused rename from a codec or format failure, so the program cannot tell the user "the disk is full" or react to it specially. We want the writer to report the system's errno whenever the system refused something (opening, writing, flushing to disk, renaming into place), and 0 when the codec or format was at fault. This applies at creation and after a failed write or close.

Right now `createWriter` and `createEncoder` pass a `std::string* error` down to the temporary output and to the per-format encoder factories, and those fill in a sentence. The temporary output builds its sentence from `strerror(errno)`, so the errno is lost once it becomes text. After creation, `ConvertingWriter::write` and `close` only return booleans. `close` folds the converter flush, `encoder_->finish()` and `output_->commit()` into one expression, so a failed rename looks the same as a failed codec flush.

At creation I'll replace the string with a small struct that carries the reason and the errno, and pass it all the way down through `TemporaryOutput::create` and every `create*Encoder`. A `systemFailure(what, error)` helper builds it and appends the generic-category message when the error is nonzero. The sentences then read the same as today, and callers also get the number. I don't want to add an errno out-parameter next to the string: every factory would have to keep the two in step. The "WMA library is not loaded", "no output format", "invalid output format" and conversion failures set only the reason and leave `systemError` at 0, which is correct because no system call failed.

After creation, the writer gets a virtual `systemError()` that it fills when `write` or `close` fail. The trick is deciding who knows the errno. When the output's stream can't pass a write on (ENOSPC inside the file layer), the encoder sees a failed write but usually not why. So `encodingSystemError()` asks the output first, using its recorded write error, and only falls back to the encoder's own `systemError()` when the output has nothing. That means every Encoder needs a `systemError()`. The WMA path has its own source: the library's status codes are mapped through `errnoFromStatus`, since that encoder writes its file itself through `reopenPath()` and not through our stream. The other encoders and `AsfEncoder` also need a look to make sure they report 0 when the failure is purely the codec's.

`close` has to become a sequence. If the flush or finish fails, I record the encoding error before `encoder_.reset()`, because `encodingSystemError()` dereferences `encoder_`, and then return false. If `commit()` fails, I take the error from the output, and `TemporaryOutput::commit` has to keep the errno of the rename. A `closeStream()` failure on its own is a failed write, which the committed file already keeps, so `systemError()` prefers the write error over the commit error. `write` sets the error only on the failing call. Later calls return false early and keep the first value.

One subtlety: `failed_` stays true after a write failure, so `close` returns false without touching `systemError_`, and the write's error survives. The ordering of members matters too. The helper reads `output_` and `encoder_`, both of which live for the writer's lifetime, except that `encoder_` is reset in `close` after the error has already been taken.

Tests should check several things. A creation failure in a read-only or missing directory yields a nonzero `systemError` and a reason that includes the system text. An invalid format yields 0 with the old reason. A write into a full device (or a fake output that fails its writes with ENOSPC) makes `systemError()` return ENOSPC after `write` or `close` fails, even when the encoder itself reports nothing. A commit whose rename fails reports that rename's errno. A codec-only failure reports 0. In every failure case, nothing should be left under the target name.